The Bode diagram offers "Stabilitäts-Tests" but no way to read off the frequency characteristics of the function being studied: its resonance peak, its bandwidth and the sensitivity peak. Today the third function button of the Bode picture has no label and does nothing. With one curve shown, that button should be labelled "Frequenz- Kennwerte" and should open a text display of these values for G, T or S. Like the other analysis displays, a status-bar click should bring the Bode diagram back. The same display should also be available from the command-line tool.

Right now `BodeKnoepfe` leaves the label of OK_BFKT3 empty in every case, and the row for a single curve marks that slot 0. `Bodebild::Knopf` handles OK_BFKT5 itself and passes every other button on to `FrequenzfamilieKnopf`. The Bode picture therefore has no route to frequency characteristics. The step response already has its "Kennwerte" display, and the header comment describes how these displays work: `Ansicht` stays as it is and `Neuzeichnen_nach_Anzeige` is set, so a click on the status bar returns to the picture.

I will add a third display next to `Stabilitaetsanzeige` and `Kennwertanzeige`, built the same way. It is a `Bild` whose `ZeichneKurve` does nothing, it has its own title, and it is reached through a new `Anzeige::Frequenzkennwerte`. I could have folded these values into the stability display, but they are different quantities. The characteristics also only make sense for one curve of one function, while stability tests exist for every curve. So in `Bodebild::Knopf` the button returns `Variationsverbot` when there are variable parameters, when `KurvenAnzahl != 1`, or when Monte Carlo is active. Otherwise it shows the display. The label is set only when `KurvenAnzahl == 1`, and the button state for that row becomes 4.

There are edge cases in the values. G with an integrator has no peak and no bandwidth. S has S(0) = 0, so it has no bandwidth, and its peak is M_s itself. Each missing value should print "nicht vorhanden". M_s is calculated from S, whichever of G, T or S is under study. The header says A(s) gets no M_s, and that path still needs a look. The command-line analysis command has to change from a bool to a three-way kind, with both Bode kinds setting `Ansicht::Bode`.

The tests need to cover several things. In the unit test, each loop behaviour should give the exact ordered column of lines, checked against values worked out by hand and with sympy for 1/(s(s+1)(s+2)). In this dialog test for "RG_kreis_1", the Bode button should carry its label and be enabled. Clicking it should show the T heading and the line "M r = +0.929350 dB", and the status text should offer "ZURÜCK ZUR LETZTEN GRAFIK". A status-bar click should then return to `Ansicht::Bode` without the text, with the label kept and the return hint gone. I also want to check the existing step "Kennwerte" round trip through the status bar as part of the same test. All of this should happen with no messages raised.